A caller can only learn that an edited INI file would exceed its reader limits by calling Save and having it fail. Callers need a way to ask beforehand, without writing anything, whether Save would accept the current text. That way they can warn the user or trim the data before a save is refused.

Today Save builds the text with Text(), then parses it into a throwaway TIniFile built with the same limits_. If that check reports Truncated(), Save returns false before WriteFileAtomically is reached. Otherwise it writes. The check is sound, but it lives inside Save. The only way to run it is to attempt a write, and a false result does not say whether the limits or the file write failed. I want a const query, ReadsBackWhole, declared next to Save in the header with a comment saying Save would write the text when it returns true.

The query must apply exactly the same test as Save, or the two could drift apart. So I move the parse-and-check-Truncated step into a small helper in an anonymous namespace that takes the text and the limits. Save calls the helper before writing, and ReadsBackWhole calls it on Text(). Save's behaviour stays the same. A test should pin down that the query and Save agree: for a file that fits the limits, the query is true and Save succeeds. For a file built past the limits, the query is false, Save returns false, and no file appears.